The score server can't limit how much replay-verifying CPU one address uses. It also can't stop a replay body that trickles in slowly from holding a connection open. Operators need to set both from the command line with --verify-client-cpu-ms (0 means no bound) and --min-upload-rate, in bytes per second. The startup log should report the values in use.

Right now main copies the parsed options into ScoreServerConfig: the metrics pointer, the name blocklist and the rest. The startup line on stderr lists replay bytes, frames, per-replay CPU ms and queue length. The config is getting a CPU-per-client-per-minute bound and a minimum body rate, but main passes neither along. Any value an operator gives would be silently ignored, and the server would keep its built-in defaults. I'll set config.verifyCpuPerClientMinute from options.verifyClientCpuMs as std::chrono::milliseconds. I'll set config.minBodyBytesPerSecond from options.minUploadRate with a static_cast to std::size_t. The cast is fine because the option parser refuses anything under 64, and it caps the value at 1<<30.

I'll also widen the startup fprintf so it names both values next to the existing ones. I need to keep the format specifiers and the argument order in step: per-replay ms, then per-address ms a minute, then the queue, then the upload rate. A zero per-client value prints as "0 ms a minute", which means no bound. The parser tests should pin that the two flags are read, that -1 and 63 are refused, and that 0 is accepted for the CPU bound.